When a task reports two errors in a row, their texts run together into one line, for example "Cannot load elevation dataFailed to download srtm data". A log line written after an error also runs on from it. Each message should start on a line of its own, so the progress dialog and the error text stay readable.

In CPgTaskProgress, AddLog appends its text followed by kLineBreak. AddError appends its text to both m_error and m_log with no break at all. So whatever comes next, another error or a log line, is glued onto the end of the error. The simple fix would be to add kLineBreak after the error too. But then m_error would always end in a trailing break, and callers comparing errorText() to an exact string would see one. I would rather put the separator in front. Before appending to a buffer, I add kLineBreak only if the buffer is non-empty and its last character is not '\n'. A small helper in an anonymous namespace keeps the check in one place, and I call it on m_error and twice on m_log, since both AddLog and AddError write there.

Edge cases: an empty buffer gets no leading break. A buffer that already ends in a break, as m_log does after AddLog, gets no second one. So ordinary logging is unchanged. All of this still happens under m_mutex.

A test should publish a map whose elevation cannot be fetched. With elevation shown, errorText() should be exactly "Cannot load elevation data\nFailed to download srtm data", with no trailing break. With elevation never switched on, errorText() should be empty.